The thumbnail command words its bad --size message by hand, so it can differ from the other commands' numeric options, and its hard-coded upper bound could drift from the real limit. Its PNG encoding and file-writing failures should also be reported the same way as elsewhere, naming the output file once.

RunThumbnail reads --size itself. It calls ParseInt with 1 and kLargestSize, but the usage text spells out "1 to 4096 pixels", so the message is not tied to the constant. Other commands are moving to a shared option reader that formats "name takes what from low to high, not 'text'". I will call IntOption with "a size in pixels" and keep the default when the option is absent. The shared reader probably returns kOk when --size is missing or valid and a usage error otherwise, and I will return that status as is. A test should pin the new message and that 1 and kLargestSize are accepted while 0 and kLargestSize+1 are rejected.

EncodePng and WriteFileBytes now return Status instead of filling a string. An encode failure carries no path, so I attach out with In(out) before passing it to Fail. A write failure is passed straight to Fail, with no second In(out), probably because it already names the path, as WriteAll elsewhere assumes. I still need to check that the Status overload of Fail exists. The exit code stays kOk or kDamaged, depending on loadReport.